The squad edit window's tab art has two problems. The lit tab frame is drawn pale yellow, yet the light tab label sits on top of it, so the selected tab's name is hard to read. The tab labels "部隊1" through "部隊6" also use a half-width digit, and in the small font the 1 looks like an exclamation mark. The selected tab should use a darker lit frame that keeps the light label legible, and each squad number should read clearly as a digit.

In window_sheet, the selected tab frame, SQUAD_ART_TAB_FRAME[1], is a plate running from rgb(250, 220, 140) down to rgb(200, 150, 60) with an almost white rim. The labels are drawn once in kInk, rgb(240, 236, 220), and the same labels serve both the unlit and the lit frame. The unlit frame is a dark slate, so the labels read well there. On the lit frame they are light on pale, which is probably why the selected tab looks empty. Making the label dark would break it on the unlit frame, since both frames share one set of labels. The fix that works for both is to darken the lit frame instead. A deep amber, running from rgb(200, 140, 50) to rgb(120, 70, 20) with a warm pale rim, still looks lit and keeps kInk readable. I'll name these three colours as constants beside kInk and kDark.

The label text is built as "部隊" + std::to_string(s + 1), which gives half-width ASCII digits. In the small font a lone 1 reads as "!". Switching to full-width digits fixes this, because they also match the width of the kanji. A ten-entry table of "０" to "９" indexed by s + 1 is enough. The index stays in range as long as SQUAD_EDIT_TABS is at most 9, and the loop covers a 3-column grid of 43 by 18 cells. Because the literal and the table entry are both plain character arrays or pointers and not std::string, the concatenation has to start from std::string("部隊").

Neither change moves any art rect, so the squad sheet's non-overlap test is still meaningful. A test could render the sheet and check the contrast between kInk and the lit frame's mean colour. It could also check that the labels are built from the full-width table.